The hidden word of a crossword or fitword is only kept apart from the grid's answers when it is exactly one of them. A word from the same family can still be picked. Examples are NATURE in a grid that holds NATURAL, or SWAMPS beside SWAMP. The player would read such a word as a form of an answer, or find it almost written in the grid, and the anagram stops being a puzzle. The picker should leave out any word that shares a root or a clear stem with an answer. Words that only contain an answer inside them stay allowed: PAIRS beside AIR, and PLANET beside PLANE.

Right now Pick keeps a candidate if its letters fit the grid's cells, it is not in taken, and IsGridWord says no. IsGridWord is a plain string match against puzzle.words. That stops the exact answer and nothing else, so plurals, derivations and words that share a stem with an answer all get through. The picker has no idea of word families. Its FamilyFilter only covers blocked forms.

KindredWords already groups words by their roots, and crosswords, fitwords and wordsearches all use it through vocabulary.lemmaRoots. HasKinOf looks like the obvious check, but its test of kinship is not quite what I want here. I add a SharesStemWith method instead. It counts two words as related when they have the same root, or when the shorter root, less a final e or y, is a stem that begins the longer root. That stem must be at least kMinStemLength letters, which I set to 5. So NATURE matches NATURAL and CREATE matches CREATION, but PLANE does not match PLANET. Its four-letter stem "plan" starts words of other families, so it falls under the limit. A containment test would wrongly reject PAIRS beside AIR. A prefix test with no length floor would reject PLANET. In Pick I put every placed answer into a KindredWords built from the picker's lemma roots and call SharesStemWith on each candidate whose letters fit the grid and that is not in taken. IsGridWord is then no longer needed, because an identical word shares its root.

The picker now has to hold a LemmaRoots. The constructor that takes SharedLetterSets gains that parameter and moves it into a new member, and PuzzleGenerators passes vocabulary.lemmaRoots to it. The constructor that takes a word list hands over an empty LemmaRoots, so families are told by their endings alone, and the header comment should say so. The header's top comment changes from "not one of the grid's own words" to "shares no root with the grid's own words".

The test should use one-row grids with a single answer and check these cases. NATURE beside NATURAL and SWAMPS beside SWAMP are left out. ULTRA beside NATURAL, PAIRS beside AIR and PLANET beside PLANE are picked. The first constructor with an empty filter is enough, which also shows that the ending-only roots already do the job.